Some sites only serve their real pages to a logged-in browser, so a mirror run today gets login pages or nothing useful. Users want to point the mirror at an existing Netscape-format cookies.txt so every request of a run can send those cookies. The file should be remembered between sessions. A missing or malformed file should stop the run with a clear message instead of mirroring silently without cookies.

The main dialog loads and saves the run limits (Max MB, Relative Links, Offsite Embedded, Max Connections) through the settings store. OnMirror calls m_job.Start and, if that succeeds, moves the URL to the front of the list and starts. The cookies file path lives in the limits beside Offsite Embedded, so I read it with ReadString under "Options"/"Cookies File" and write it back in SaveSettings. The path goes through ToEngine/FromEngine so a non-ASCII path survives; the settings test stores "cookies é.txt" and expects the UTF-8 bytes back. An absent key defaults to empty, which means no cookies.

Parsing the file belongs to the job, not the dialog. The bench tool needs the same step, and the job already owns the network options that carry the cookies. So OnMirror calls m_job.LoadCookies() right after Start succeeds. On failure LoadCookies has already shown the unreadable or bad-line message, so the dialog just returns before touching the URL list or starting. Calling it after Start keeps the invalid-URL message first. Because it runs at each run start, edits to the file are picked up without restarting. The settings test should check that the value round-trips both ways.